The server dialect does not read date masks or report errors the way the hospital database and our embedded engine do. A mask such as 'Yyyy-Mm-dD' or one with quoted text like 'YYYY"年"MM"月"DD"日"' formats differently on the server. TO_DATE rejects texts the hospital database accepts, such as '20261215' or '2026-1-5' for 'YYYY-MM-DD', and it takes no number as its value. LENGTHB is missing. Failures such as division by zero, a bad number or an unknown function come back in the server's own words, not as ORA- messages. The same statement should give the same results and errors on both engines.

Today the server's ora_to_char(timestamp, mask) just wraps the server's to_char with NULLIF and passes the mask through untouched. ora_to_date(text, mask) sends the text to to_timestamp after a blank check, casts to timestamp(0) and calls ora_date_in_range. The embedded engine reads masks case-insensitively and treats "quoted text" as a literal. The server's to_char reads 'Mm' or 'Yyyy' as other patterns, and its to_timestamp has its own rules about separators and short parts. So the two engines disagree on the same statement. There is no ora_lengthb, and no TO_DATE over a numeric value.

I won't keep feeding the mask to to_timestamp. I'll write the embedded engine's rules out in plpgsql. ora_date_items splits a mask once into tagged items: 'E' for one of YYYY, MM, DD, HH24, MI, SS in any case, 'S' for a run with no letters or digits, and 'L' for any other literal, with each quoted text becoming its own item. It is IMMUTABLE so that a mask written in the statement is read when the statement is planned. ora_date_mask turns the items back into a mask the server's to_char reads: elements in upper case, literals quoted with their backslashes doubled. ora_to_char becomes STABLE like to_char so it can be inlined. ora_parse_date walks the items against the text. ora_to_date(text, mask) composes the two, and a numeric overload goes through ora_text.

"Letter or digit" has to mean the same on both engines. I'll have ora_is_alnum test ASCII directly and everything else against an int4multirange. The C++ side builds that multirange from QChar::isLetterOrNumber over the basic plane. The loop runs to 0x10000 inclusive so a range that is still open at the end gets closed. The multirange type needs a recent server, which I should check against what we support.

The parsing rules are the part to get exactly right. A separator item swallows any run of non-alphanumerics, so it also matches nothing, and that is what lets '20261215' satisfy 'YYYY-MM-DD'. A number part takes up to 4 digits for YYYY and 2 for the others, which is why '2026-1-5' works. If the input runs out, only time parts may remain; a missing YYYY, MM or DD raises ORA-01840. Leftover text raises ORA-01830, a non-digit ORA-01858, a repeated element ORA-01810, and a literal mismatch ORA-01861. In the mask, an unterminated quote or an unknown letter raises ORA-01821. If the mask has no year or month, the current one comes from ora_sysdate, and the day defaults to 1. The range checks give ORA-01841 for the year, 01843 for the month, 01847 and 01839 for the day, and 01850, 01851 and 01852 for hours, minutes and seconds. Blanks alone still give NULL.

LENGTHB sums ora_gbk_width over the characters and returns NULL for an empty text. A number is counted as the characters of ora_text. For error wording I'll add ServerDialect::inDialectWords, which maps SQLSTATEs: 22012 to ORA-01476, 22P02 for numeric types to ORA-01722, and 42804 to ORA-00932. For 42883, a missing ora_ function or an unmatched one is a datatype problem (ORA-00932), and any other function is ORA-00904. Where server errors get raised still needs a look, so this can be wired in. The embedded engine will need the matching "no such function" rewrite, an ORA_DIVISOR for division, blank-only TO_DATE returning NULL, and its own LENGTHB.

Tests should run both engines on the same rows. They should cover masks in mixed case and with quoted Chinese text, and TO_DATE on '20261215', '2026-1-5', a padded text with '/' against '.', the 年月日 form, 'YYYYMM', and a blank-only text that must give NULL. LENGTHB should be checked with GBK text, a number and an empty bind. Division by columns and NULL should be checked too.